Update tests that hold the feed's answer or the package download partway, until the page has shown a state, can fail on a slow or starved machine. The hold can last longer than the updater's network limit, which covers the whole check and the longest silence during a download. When that happens, the test sees a timeout instead of the state it is checking. Tests need a way to lengthen that limit. Only a program started with its test hooks should honour it, so normal runs keep the limit from the environment unchanged.

Today both check_for_update and startup_update_check pass updater::settings_from_environment() straight to the updater, so the timeout is whatever that function produces. There is already one test hook here, start_delay. It reads kStartDelayVariable only when test_hooks is true. It parses the value as a plain unsigned number with from_chars and falls back to kStartDelay if the variable is empty, unset, or has trailing junk. The new need is the same shape for a different variable, one that overrides the settings' timeout.

Instead of copying the parser, I'll pull it into a file-local helper. The helper takes the flag, the variable name and a fallback, and start_delay becomes a one-line call to it. A new update_settings(test_hooks) builds the environment settings and then replaces only the timeout, using the current timeout as the fallback. A missing or malformed variable therefore leaves the limit exactly as it was, and without test hooks the variable is never even read. I'm replacing the timeout rather than extending it, because tests want a deterministic long limit. The variable, kTimeoutVariable, and the declaration go in the header next to the start-delay hook, with a comment saying why tests need it.

Both call sites switch to update_settings(app.options().test_hooks). The startup check's updates_set_up test then sees the same settings the real check uses. Other updater entry points, such as install, probably build settings too and still need a look so they honour the same limit. A test should cover three cases: the override applies with hooks on, it is ignored with hooks off, and it falls back on input like "12x" or an empty value.